The archive viewer and the section window each build their read-only data grid, StringGrid1, by hand. The setup is about fifteen near-identical lines in both places: pixel font, hidden headers, fixed 14-pixel rows, fixed column width, scroll-bar policy, no editing, no word wrap. Only the column width differs. Any change to the grid's look now has to be made twice and can drift. The grids should share one setup and look exactly as they do today.

Today ArchiveViewerWindow::BuildGrid creates a parentless QTableView and configures it by hand. It sets the "StringGrid1" object name, PixelFont(11, true), the model, and hidden horizontal and vertical headers. Rows are fixed at 14 pixels minimum and default, columns are fixed at 80, the vertical scroll bar is always on and the horizontal one always off, editing is off and word wrap is off. SectionWindow::BuildGrid does the same with a parent and 64-wide columns. It then adds NoSelection and NoFocus. I'll move that shared block into one shared factory that takes the model, the column width and an optional parent and returns the configured grid.

Selection mode, focus policy, geometry and palette differ per window, so they stay with the callers. The archive viewer keeps its pale-yellow Base palette and the section window keeps setGeometry. I'm keeping the object name inside the helper because both callers use "StringGrid1", and anything that looks the grid up by name probably relies on it. The ordering matters in the section window: geometry was set right after the object name, and now it comes after all the styling. That should make no visible difference, but it's worth checking. A test should build each window offscreen and check the grid's object name, row height, column width, scroll-bar policies, edit triggers and word wrap. For the section window it should also check that selection is disabled.